Charts the program writes do not draw the same way in every spreadsheet reader. A series that leaves its line style to the reader shows up as a curve in some programs and not at all in others. When cells are empty, a reader that gets no instruction joins the curve to points at 0. Every series in a written chart should state its line in full: solid and visible, in a colour of its own. This should hold for new charts and for charts read from another program's file and then changed. New charts should leave gaps at empty cells. Read charts should keep their own setting for empty cells. The cam profile charts ("Profili camma") should then look right in any reader.

When the writer builds a chart series, it records the name and the X and Y ranges and probably nothing about the line. How the line is drawn is then left to each reader's defaults, and those differ: some readers draw nothing, some draw a default line. The chart also probably says nothing about empty cells. The ranges run from row 9 to row 1000 of 'Calcolo ', and the cells past the result table are empty, so a reader that is told nothing connects the curve's end to 0. The fix belongs in the chart serializer. Each series it emits should carry a line definition: a solid line at 19050 EMU, which is 1.5 pt, and a colour picked per series so that the profiles can be told apart. A new chart should declare that blanks are gaps.

For charts read from another program, I don't want to overwrite what that program wrote. If the source file already has a blanks setting, I keep it. In the openpyxl fixture it is "gap", so the expected output there is also gap. The line definition still has to appear on every series the program writes, and that includes a series added to the read chart. Colours must stay distinct across all series, the added one too.

The test writes a new chart with three series. It also opens the openpyxl fixture, changes one series, adds another, and saves. A Python script, linee_serie.py, reports one BLANKS line for chart1.xml and one line per series with LINE, the width and the colour. The test checks that exactly one BLANKS entry is present with the expected value. It checks that the series count matches, that every series has |LINE|19050|, and that the colours are pairwise distinct. A companion test over the shipped templates runs the same script and requires gap and a LINE on each series. So the templates' charts probably need to be regenerated or fixed as well.